In the points window, the Edit menu's Add Process (Ctrl+P), Mix Points (Ctrl+M) and Next Point (Ctrl+Shift+N) entries are always enabled. That holds whether or not the selection has the points they need. A process or a mixing needs two selected points and the next point needs one. Each entry should be greyed out, and its key should do nothing, unless the selection fits. Separately, a Shift+click should extend the selection from the row last chosen. That includes a row reached with the arrow keys, or a point that was just moved with Alt+Up or Alt+Down.

Today the three process-related actions are created inline in the PointsWindow constructor and connected straight to ProcessRequested, MixRequested and NextPointRequested. No handle to them is kept, so nothing can change their enabled state. Pressing Ctrl+P with one row selected still emits the request, and the user then faces a prompt that cannot succeed. I'll keep pointers to the three actions and add an EnableBySelection method. It enables the process and mix actions for exactly two selected rows and next point for exactly one. It runs on the table selection model's selectionChanged and currentChanged signals, and once at construction so the menu starts out right. Tying this to the selection model rather than to clicks also covers keyboard selection and programmatic SelectRow calls. A disabled action's shortcut does not fire, so the key becomes inert too.

The Shift+click anchor is the subtler part. Qt's own anchor can be out of step with where the user last chose. That probably happens after SelectRow moves the current index for a point moved with Alt+Down. So I'll track anchorRow_ myself. It updates in currentChanged unless Shift is held, because a Shift+click itself changes the current index and must not move the anchor. An event filter on the table viewport then turns a Shift+click into a selection running from anchorRow_ to the clicked row.

The test selects row 0, checks that process is disabled and next is enabled, and presses Ctrl+P. It then checks that no number prompt appears and no process row is added. Next it moves the point down with Alt+Down and Shift+clicks the third row. The selection should then be rows 1 and 2, with process enabled and next disabled.